The cheque list page has gaps. The "Uvoz Excel" button is already on the page, but clicking it does nothing, so cheques cannot be imported from the program's Excel template. There is also no way to narrow the list to cheques the bank sent back, meaning those awaiting a decision or on collection. Clicking a returned cheque shows only the ordinary realization info in the status bar, not its return. Operators need the import to work and to refresh the lists afterwards, a "Samo vraćeni" filter, and the last return shown when they select a returned cheque.

Today buildCekoviPage creates UveziExcel with a comment saying its action comes later, and no clicked handler is connected. The button is dead. Realizovani is the only checkbox filter. RefreshChequeList copies it into the filter as samoNerealizovani. ListaCekoviClick always writes reg::realizedInfo of the first selected cheque to StatusBar1. Nothing on this page knows that a cheque can come back from the bank, even though the header now declares return decisions (PonovoUNaplatu, PredajNaUtuzenje) in a separate povrati file.

The import goes in a new UveziExcelClick. It hands off to exchange::UvozCekova with the window, db() and ui(), and returns early if that reports failure or cancel. I don't want the import dialog or parsing logic in the main window. The page only decides what to reload afterwards. Imported cheques can bring new firms or banks, so I reload the filter combos with LoadChequeFilters and LoadSpecFilters, then OsveziPregled, then confirm with ui().message. That matches the header's description: cheques from the template, then filter lists and overview reloaded. I connect it alongside the other buttons through guarded(...), like the rest, and update the old comment.

For the filter I add a SamoVraceni checkbox at 70,102, to the left of Realizovani on the same row, with a hint explaining what "returned" means. Its toggled signal goes to RealizovaniChange, just like Realizovani's, so the list refreshes straight away. RefreshChequeList sets f.samoVraceni from it. The query side in the register or specs code has to honour that field. That still needs checking. So does how the flag combines with samoNerealizovani, since Realizovani starts checked. A returned cheque is presumably not realized, but that should be confirmed, not assumed.

For the status bar, I first turn the empty-selection check into an early return. If ListaCekoviModel->returned(row) is nonzero, I fetch specs::returnHistory for the cheque's id and show specs::lastReturnText of history.front(). That relies on the history being ordered newest first, which I should verify in specs/povrati. If the flag is set but the history is empty, for example because the data is inconsistent, I fall back to realizedInfo rather than showing nothing. Other cheques behave exactly as before. Querying only when the model flag is set keeps ordinary clicks from hitting the database.

Other pieces come with this. The header needs the SamoVraceni member and the UveziExcelClick declaration. The filter struct needs samoVraceni. The model needs returned(). The povrati functions need to exist. The includes for specs/povrati.h and exchange/uvoz_ui.h go at the top of this file.

Tests should pin down several things. Toggling SamoVraceni refreshes the list and leaves only returned cheques. Selecting a returned cheque puts the last-return text in the status bar, and a normal cheque still shows the realization info. A cancelled import changes nothing and shows no message. A successful import reloads the combos and the overview and shows "Čekovi su uspešno uvezeni."